The program has no way to ask the user for a line of text: there is no text-input prompt alongside the message and file dialogs. Code that needs a name or value from the user cannot get one. This prompt should be a modal box with German buttons that fits the existing dialogs. It should also be easy to replace in tests.

This file already installs the widget side of the dialogs at start. InstallWidgetDialogs registers showBox for MessageDlg and showFileDialog for file dialogs. The non-widget layer now gains InputQuery with a settable box, and without one the prompt only goes to the log and the answer is Cancel. So the program will never actually ask until I register a widget box here, next to the other two. I build a QInputDialog on the active window in text mode with the caption, prompt and prefilled value. I relabel the buttons "OK" and "Abbrechen" to match the German message boxes. I use a dialog object rather than the static QInputDialog::getText because getText gives no control over the button captions.

The box writes Value only when the dialog is accepted. InputQuery also works on a copy and hands the text back only on OK, so cancelling never changes the caller's string. I declare ShowInputQueryBox in the header and update the InstallWidgetDialogs comment. A test should use TInputQueryHandlerScope and check three things: OK returns the new text, Cancel leaves Value untouched, and a test handler takes precedence over the installed box.